Extraction has two faults. A read-only entry comes out writable, because its permission bits are ignored. When the archive path is a symbolic link, or the chosen destination folder is a link or sits under one, the archive is reported as not found or the destination is judged not to be a directory. Links the user picked should be followed, and read-only entries should stay read-only.

Today `Extract` checks the archive with `platform::Inspect`, and `MakeDirectories` checks the destination and each parent the same way. From the failure, `Inspect` probably reports a link as itself and not as what it points to. A linked archive then fails the `Kind::File` test and gives `kErrorCannotOpen`. A linked destination fails the `Kind::Directory` test, so the code tries to create it. I'll switch these user-chosen paths to `platform::InspectTarget`, which follows the link. Scanning in the other file needs the same switch so listing and extracting agree. Checks on paths built from entry names inside the archive must keep the no-follow behaviour, so I change only these three calls.

For permissions, I read `archive_entry_perm` and, when the bits are nonzero and owner-write (0200) is clear, call `platform::MarkReadOnly` on the target. This happens only after the file is in place, because a read-only temporary file could not be removed if the replacement failed. I skip a zero mode since it probably means no mode was recorded. Tests should cover a linked archive, a linked destination root, and a 0444 entry ending read-only while a 0644 entry stays writable.